The subsystem factory interface still has hooks for making raster fonts and quad batches, plus a hook for deleting quad batches. By default they return null, so the viewer can end up with no profiler fonts and no 2D batching. These are plain concrete types the viewer can create itself, so the interface should stop offering them.

The factory interface today declares nQuadBatch and nRasterFont forward and has three virtual hooks for them: NewRasterFont, NewQuadBatch(nRenderer*) and DeleteQuadBatch. Their defaults return nullptr or do nothing. ViewerBase::Open already guards with null checks, so when a subsystem provider does not override these hooks the fonts and the batch are quietly missing. nQuadBatch is now a concrete class with a constructor that takes the renderer, and nRasterFont probably lives as a concrete class in the video module too. Neither needs a virtual seam. The viewer should create them with new and free them with delete, and I want to drop the hooks rather than keep them as optional overrides.

Any subsystem provider that overrides these three methods will fail to compile once its override keyword no longer matches anything, so those implementations still need a look. The viewer has to include the video headers itself now that it creates and deletes these types directly. A test should check that after Open the three font slots and quadBatch are non-null, and that destroying the viewer frees the batch without going through the factory.